The "Tir !" burn checks what it reads from the window before integrating anything. It refuses a bad step count, a non-positive mass, a zero Isp, a burn that would use up all the mass, a start point off its conic, and a start state with no angular momentum. The targeting trials that integrate a prepared burn do not go through those checks. A trial can therefore be accepted, or fail differently, where "Tir !" would refuse the same burn. Trials and the window's burn should run the same flight, with the same refusals and the same reasons.

Today `calcul_tir` does all of its own checking. `lire_consigne` reads the duration from Text11 and floors the step count from Text12. It refuses counts outside 1 to 32766 and computes h = D / n. It takes `masse` and refuses a non-positive mass or an `isp` of zero. It also refuses when the constant flow `module_poussee / (isp g0)` over the duration would leave no mass. `verifier_conique` then rejects an hyperbola whose asymptote cosine is not strictly between 0 and 1, an anomaly at or past the asymptote, and a parabola at 180°. Next, `etat_initial` converts the start record and refuses a zero angular momentum. Finally `integrer` runs `integrer_n_pas` from t = 0 and projects each step onto the view plane.

The trouble is that all of this lives privately in this file. The planner's `integrer_tir_prepare` is meant to give "the end state as Tir ! integrates it". But it can only reach that state through its own integration, without these refusals. The step limit is also written out separately: 32766 appears here as `pas_maximum`, in the planner as `pas_maximum_tir`, and in the preparation code as another `pas_maximum`. Any two of these can drift apart.

I will move the whole flight into one shared module. That covers reading and checking the flight, building the initial state, and stepping. The module also provides a single constant for the step limit. This file then keeps only the window-specific parts: reading the scroll bars into the view frame, reading Text11 and Text12, and projecting each step for the arc. I could instead copy the checks into the planner, since this file already shows they are self-contained. But a copy is exactly what lets the two disagree, so it is ruled out. The flight settings (engine, duration, steps, h, m0) become one value that `calcul_tir` reads from. The engine is taken once, at read time, instead of calling `propulsion_partagee()` again at integration time. Stepping goes through a `voler` that owns its time variable, so callers stop keeping a dummy `t`.

The edge cases have to survive the move unchanged. The step count is still floored before the 1..32766 test, so fractional entries behave as before. The mass-exhaustion test still runs before integrating, because the flow is constant. The hyperbola, parabola and zero-momentum refusals must keep their exact wording and the "Tir impossible : " prefix, since users see them. The order also matters: everything is refused before T is touched, and `etat_initial` works on a copy `depart`, because the conversion rewrites eccentricity and parameter.

Several other places need to follow. The planner's step constant should point at the shared one. `preparer_tir` should clamp with it. `refaire_tir` in the burn record should step through `voler`, so that retracing uses the same integrator. This file drops its `integration.h` and `<cstdint>` includes, because it no longer uses `int16_t` for the step count. It gains the projection header, since `projeter` and the view helpers are probably being gathered there rather than in the scene header. `integrer_tir_prepare` should use the same three pieces, fed with the values "Tir !" reads back from the texts.

A test should pin down that a trial "Tir !" would refuse is refused with the same error nature and the same message, and that the window's burn is refused as well. Bad step counts, a burn that exhausts the mass, and an anomaly past the hyperbola's asymptote are good cases. The existing check that `cmd_tir_Click` reproduces a prepared trial's end state bit for bit must keep passing.